Generated PIC routines often compute a value into a scratch byte with a file-destination operation such as "iorwf TEMP1, f", do a few unrelated shifts, and then load the value straight back with "movf TEMP1, w". Nothing else ever reads that byte. The store and the reload cost an extra instruction each time. The result should go to W directly, and the load should go. The routine's behaviour must not change: W, the byte, skips and the Z flag must all still come out right wherever later code depends on them.

Today wrap_form cleans up emitted code in two passes. drop_undone_moves runs first, then drop_unread_scratch_stores. Neither pass notices an operation that writes a scratch byte whose only later use is a reload into W. I am adding a third pass, keep_scratch_results_in_w, after the other two. It scans for "movf X, w" on a scratch byte and walks backward to the instruction that last wrote X. On the way back it gives up if it meets a skip or anything that reads or writes W. The writer has to be an operation that has a W-destination form with the same flags, like addwf, rrf, rlf, swapf, comf, incf, decf and the enhanced shifts. The writer must not follow a skip, and the load itself must not follow one either. If those hold, the writer gets ", w" and the load goes.

Two hazards decide whether the rewrite is allowed. The first is a later read of the byte. I scan forward, and a movwf or clrf that does not follow a skip ends the search because it is an unconditional overwrite. The second is Z. The movf set Z from the value. Removing it keeps Z correct only if the operation sets Z itself and nothing between them wrote Z. Otherwise Z has to be dead, meaning it is written unconditionally before anything reads it. I edit one shared line list and mark removed lines as gone rather than rebuilding the list, so chained rewrites see a consistent view.

The tests should cover these cases. A result survives intervening shifts of other bytes. A carry chain continues through another byte. The pass leaves code alone when W is read in between, when the byte is read again later, when the byte is an output byte rather than scratch, when Z from the load is read and rrf does not set Z, and when a skip sits between writer and load. Separately, copy_shifted_right's 4-bit path should emit bytes from high to low, so the low byte's value is probably still in W for whatever adds the copy next.